The tour app drives the real screens on a local machine, but two things go wrong. When a screen opens a link, such as a web page or the store, the tour hands it to the platform, which may actually launch a browser or store. When the tour returns home, popups the presented screens left open stay up, because the screens keep them between presentations, and they then get in the way of later steps. The tour should stay self-contained: links should only be logged, and going home should leave no stray popups.

Today TourApp::start sets up settings, a granted location permission and a fixed location override, then attaches the banner and share sheet. Nothing intercepts URL opening, so any link a screen opens reaches the default platform behaviour. TourApp::home closes the share sheet and then dismisses presented screens (up to 4 times, while more than one screen is on the window). Popups inside those screens are never closed. Because the screens persist their popups across presentations, the next visit can show a stale popup.

For links, I install an opener through platform::setUrlOpener from platform/system/Links.h. It writes "screens: not opening <link>" to the console and returns true, so the caller believes the link was handled. In stop I reset it with an empty opener, next to the existing resets of Config and the location option, so nothing leaks past the tour. I still need to confirm that an empty function restores the default behaviour.

For popups, I would rather not reach into each screen's internals. Instead home presses each popup's own close button in a fixed list of names, ordered top-most first, and lets each dismissal animate with advance(0.5) before the next. A button is pressed only if it exists, casts to ui::Button, and it and every superview are not hidden and have alpha above 0.01. That way buttons sitting inside hidden popups are not fired. A test should check two things: an opened link is logged and not launched, and home clears a popup that was left visible.